The status server now limits how many connections one client address may hold at once. The HTTP server tests that fire many concurrent requests all connect from 127.0.0.1, so they would run into that per-address limit rather than exercise what they are meant to test. Those are the test of requests while the log grows and the test that at most 99 requests are served at once. These tests need their many clients to look like several machines, while ordinary single-client tests keep connecting from 127.0.0.1.

Today the test helper Get takes a port, a path with query and optional credentials, and leaves the source address to the system, so every connection comes from 127.0.0.1. That was fine while the server only had a global ceiling, kHttpMaxConnections. Now the server caps connections per address. ServesAtMost99RequestsAtOnce waits until rules.Inside() reaches that global ceiling. It cannot get there if one address is throttled first. ConcurrentRequestsWhileTheLogGrows would likewise see refusals that have nothing to do with the log growing.

I give Get a trailing parameter, from, that defaults to "127.0.0.1", and pass it to curl as CURLOPT_INTERFACE with the "host!" prefix. The prefix makes curl bind to that address and not treat the string as an interface name. Existing calls keep their behaviour. A small ClientAddress helper maps client i to 127.0.0.10 through 127.0.0.19, ten addresses in turn, and only the two burst tests use it. I could instead raise or switch off the per-address cap for tests. That would stop the suite from checking the configuration that actually runs, so giving the clients distinct sources fits better.

Edge cases need a check. Binding to 127.0.0.10–19 relies on the whole 127/8 range answering on loopback. That probably holds on Linux but not on every system. Each address now carries about a tenth of kClients, and that share has to stay under the per-address cap, or the burst test fails for the old reason. Since the server runs the per-address logic, a test should pin it down from a single address: connections beyond the cap are refused or held back, while other addresses still get through.